Building a map chart from a large concentration grid is slower than it needs to be. The chart always copies the whole grid for its read-out, and for a million cells that copy takes about half of the build time. Callers who already hold the grid in shared ownership should be able to hand it to the chart without a copy, and read-out should behave exactly as before.

Today MapChart takes a raw `grid` pointer from MapPlotData and copies `*data.grid` into its own `Grid grid_` member. That copy is what lets the caller drop the grid once CreateMapChart returns. On a grid of 10^6 cells it costs about half of the build, and the colour pass adds more: it copies every concentration of a cell that did not fault into a temporary vector only so that ColourRamp::For can find the highest value and the lowest positive one. I plan to add a `sharedGrid` pointer alongside `grid` instead of replacing it, so callers that pass `grid` keep working. The chart will store a shared pointer in both cases, wrapping a copy when only `grid` is given. ColourRamp::For will take the two extremes, which the colour loop computes itself, and it needs a finiteness check on `highest`.

The null, no-cells and cancelled checks have to run against whichever grid is used. `sharedGrid` wins when both are set. The existing read-out test should build its grid through `sharedGrid` and keep only a reference to it. That pins down that the chart reads from the grid it was handed, not from a copy, and that the cell values read out are unchanged.